The band solver's singularity check refuses sound models. Its pivot threshold grows with the number of equations, so a long, slender model such as a clamped strip of thousands of elements is rejected as a mechanism, even though its small pivots are real stiffness. Lowering the threshold is not a fix on its own, because real mechanisms in large hinged or unsupported plates leave round-off pivots bigger than those sound ones. I want slender sound models to solve to beam theory. Every mechanism must still be refused, naming a knot and freedom. Callers should be able to get the numbers behind the verdict.

Today `SolveBandPlain` and `SolveBandBlocked` each copy the original diagonal and test every pivot with `PivotOk` against `PivotTolerance(n)`. That tolerance is the larger of a 1e-14 floor and 2e4 × n × eps. It was fitted to the round-off pivots measured on mechanisms, which reach about 2.2e3 × n × eps. The trouble is that sound slender models go the other way. The smallest pivot ratio of a clamped strip falls as N^-3, to about 7.5e-13 at 10 000 elements, while a mechanism at n = 51 005 leaves a pivot near 1.2e-11. The two ranges overlap, so any pivot threshold either refuses good strips or passes bad plates. I can't tune my way out of this.

I keep a pivot test, but only as a fixed, size-independent `kPivotTolerance`. It catches what is plainly hopeless: a zero, negative or NaN pivot, or a scaled condition number past about 1e15. The real discrimination comes from a second test that checks the result rather than the pivots. Before elimination I form b = K·y for a fixed probe vector y, eliminate b alongside F, back-substitute it, and require that it returns y. A mechanism leaves no information along its free direction, so that component comes back as a ratio of round-off terms and is visibly wrong. A sound system reproduces y closely. The probe rides through the same arithmetic, so both the plain and the blocked elimination are judged by exactly what they did.

Some details matter. The probe values are drawn from a multiplicative hash into [1, 2) with a 10-bit fraction. That makes them exact in any format and scattered, so no rigid motion of a model is orthogonal to y. Otherwise a mechanism could hide: its component of y would be zero and would come back correct by accident. K·y has to use the band symmetrically. Each stored entry row[d] adds to both b[i] and b[i+d], and this is computed before elimination destroys the band. The probe error divides by 2 as the bound on max|y|. A NaN error must count as infinite, or a comparison against the tolerance would pass it silently. Back substitution only checks that f is finite, so the probe's NaN has to be caught afterwards. When several equations miss, I report the missed one with the smallest pivot ratio, because that is most likely where elimination closed the mechanism, which is usually near the last knots.

The blocked path needs the probe span in the `Blocked` context. `UpdateRow` has to update P beside F with the same multipliers, and `ForwardBlocked` takes the combined checks. That includes the single-thread retry after a failed thread start. The tolerance field disappears and `PivotTolerance` goes away entirely. Allocation failures for the diagonal and probe vectors still map to the band-memory error, so I factor that into one helper. The last-pivot test, back substitution and probe test are shared between both solvers.

Callers get an optional diagnostics pointer on `SolveBand`, `SolveBandPlain` and `SolveBandBlocked`. It reports the smallest pivot ratio, the worst probe error and their equations, filled in before the final verdict. The header comment describing the criterion needs rewriting. Existing callers of these functions, and anything that used `PivotTolerance`, probably need a look.

Tests should replace the tolerance-growth check with model families. Clamped strips of 100 to 10 000 elements should solve with a probe error under `kProbeTolerance` and tip deflection matching beam theory, while still showing a tiny smallest pivot ratio. Supported strips and plates should solve on the plain, blocked and automatic paths. Every mechanism family should be refused as `Singular` on all three paths, with a knot inside the grid and, for hinged cases and the unconnected knot, among the last knots: hinged strips and plates, free plates, a shell on one knot, and an unconnected knot.